Now that all threads share one event loop, and that loop reports a listening socket only when its readiness changes, the listener loses connections. When more connections queue than it accepts in one wakeup, the rest sit in the backlog until some new client arrives. When the process is out of descriptors, only one queued peer is refused and the others hang. Every queued connection should be accepted, or refused promptly, without waiting for further traffic.

Today `handle_input` accepts at most `kAcceptsPerWakeup` connections and then returns 0. On `EMFILE` or `ENFILE` it calls `shedOne` once and also returns 0. That suited loops that kept reporting a readable listening socket. The server now runs a single loop with many threads, and that loop reports a socket once per change. The handler's input path already asks to be called again when a read fills the buffer. So a batch that stops early strands the rest of the backlog, and a single shed leaves the other peers waiting with no descriptor for them. I could drain the whole backlog in one call, but that would starve other connections, and the header promises a bounded batch. So I keep the bound and return 1 after a full batch, so the loop calls again. When the backlog is actually empty, the next call's accept probably hits the would-block path and returns 0, so this costs at most one extra call.

For descriptor exhaustion, `shedOne` becomes a bool that is true only when a connection was actually accepted and dropped. I return 1 only in that case. If there is no spare, or the accept with the spare fails, I return 0 so the loop does not spin on a socket it cannot drain. Other accept failures still return 0 and wait for the next connection. The header's declaration and comments need the same update. Tests should check two things: a backlog larger than `kAcceptsPerWakeup` is fully accepted with no new arrivals, and under descriptor exhaustion every queued peer sees its connection closed.